The puzzle set-up screen always opens at the plainest cut: three pieces, no distortion, no rotation. It ignores what the picture's badge shows and what the player picked last time. It should open at the player's last choice, remembered across restarts. Until the player has made a choice, it should open at the picture's own cut.

Today the set-up screen can only report its state through GetCount, GetDistort and GetRotAccept, and nothing can set it. When PUZZLE::SetPzlOpt builds the preview, it hard-codes a count of 3 and a distortion of 0, and it takes only rotation and the panel's height from the screen, which is probably unticked by default. To fix this, the screen needs a way to be told a choice (count, distortion, rotation) and a way to hand back its current choice as one value, so that the controller can save it. I'll set the two sliders through SetReal and the checkbox state directly. Then SetPzlOpt can seed the screen from a stored choice file in the player's directory. If that file is missing, it falls back to the frame's minAmount and rotPZL with zero distortion. The preview init then reads all three values, converting distortion from a percent into a fraction.

One edge case is a stored count outside the slider's range. I expect SetReal to clamp it, and the test assumes a range of 3 to 15. The tests need to pin down three things. First, on a first visit the screen and the piece system match the picture's own cut. Second, a choice survives a restart. Third, the existing rotation click now toggles only when rotation is off, so it must not blindly flip an already-on state.